When a project is compiled a second time into the same output folder, the four files of the packed ZOLVASYS folder are written again even though their bytes have not changed. Files with identical contents should be left untouched, including their timestamps, so that repeat compilations do only the necessary writes.

Right now TSmartDir::WriteText skips a write only when the folder's manifest says the file is unchanged. ZOLVASYS keeps no manifest of its own because it is packed, so every compilation rewrites its four files with WriteFileAtomic. The compiler test confirms this: it expects five writes on the second compile, the four ZOLVASYS files plus the archive. A byte-identical rewrite still bumps the modification time and costs an atomic write each time. I don't want to give packed folders a manifest, because that changes what ends up inside the pack. Instead, just before writing, I'll check whether the existing regular file has the same size and the same contents. If it does, I'll record the entry with its size and crc and return without counting a write. A read failure should mean "not the same" so that the write still happens.

In the test, the second compile with Server on should count only two writes: ZOLVASYS.pak and the slide package. The last_write_time of ZOLVASYS/Fonts.dat should stay what it was.